The printed report has wording errors in its section captions. The results table caption reads "Vapoure Pressures". The summary caption says "Print Summary of Results", which names an action instead of the content. The DIN caption reads "Results according DIN 4108-3" and is missing "to". The page header also prints the full release version ("Vexalon 2.4 Pro"). The window names the product without a version, and the version belongs only in the About box. Planners hand these reports to others, so the captions should read as correct English and the header should name the product as the application does.

The report document test keeps a table of body captions, BODY_CAPTIONS. It checks that each caption appears in the report text exactly when its section is activated in the report settings. Three entries carry the faulty wording: "Vapoure", "Print Summary of Results" and "Results according DIN 4108-3 (Glaser Scheme)". The test also expects "Vexalon 2.4 Pro" whenever the header frame is on. So the test currently pins the defects in place. I correct the captions there and in the flat roof and floor-over-cellar cases, which look for the DIN caption among the expected strings.

The caption strings come from tr() calls in the frames. ResultsTableFrame::update is one of them. Those calls are translation source keys, so changing the English text orphans the existing .ts entries unless the catalogues are updated with it. The German and Polish entries need a look. The manual screenshot code also translates "Print Summary of Results" in the ReportFrameConclusions context to find the summary page, so it must follow the new text. The header change probably sits in the header frame and should take the product name the window title uses, not the version string.

For the header, an exact match on a new string would be brittle. I want two separate guarantees instead. No report text may contain "Vexalon 2.4", whether or not the header is active. When the header is active, "Vexalon 2 Pro" must appear. Writing the second check as "not header, or text contains" keeps it true when the header frame is off. The caption checks stay symmetric with the settings, so a section that is off must not leak its caption into the report. With the corrected strings, that symmetry confirms the new text reaches both the rendered report and the activation logic.